The two ways of running a child program, the armed run and the fed run, each end with the same block of code. That block rewinds the captured stdout and stderr temp files, reads them into the result, closes them and deletes them. Keeping two copies in step is error-prone, since a fix to one copy can be missed in the other. This cleanup should live in one place, and both run paths should behave exactly as they do today.

After waitpid, runArmed and runProgramFed both do the same eight steps on outFd and errFd. They seek each file back to offset 0, read it with slurp into result.out and result.err, close both descriptors, and unlink outName and errName. I'll move these steps into a helper in the anonymous namespace, right after slurp, so it stays private to this file. It takes the RunResult by reference plus the two descriptors and the two names. The order stays the same: rewind, read, close, unlink. Reading has to come before closing, so that order matters. In both callers result.status is still set before the helper runs, and the return stays the same. I'm not folding the waitpid or status handling into the helper. The fed path also waits on a feeder process before setting status, so only the file-collection tail is really shared.

This is a pure refactor with no change in behavior. I'd keep it in this file and not change any signatures other code can see. The existing tests for both run paths should still pass. They should check that stdout and stderr are captured correctly and that the temp files are gone afterward. Any other copies of this block elsewhere in the file still need a look.